kvbench can only start one kvhub of its own: hub 0001 on a free port in a temporary program directory. To measure load spread over several hubs, for example many clients split across hubs, the bench has to start a chosen number of hubs together. They should share one temporary directory, each get its own free port, and each be waited on until it accepts connections. All of them should be killed and cleaned up together afterwards. Existing single-hub callers must keep working unchanged.

Today BenchHub keeps one port_ and one optional platform::Process. start() picks a free port and writes a manager config containing only the [SYSTEM] section and the [0001] section. It spawns kvhub with "0001", then polls until that hub accepts connections. To start several hubs I give start a hub count that defaults to 1, so current callers compile and behave as before. The single fields become a vector of ports and a vector of processes. port() and processId() stay as "the first hub's" accessors, and ports() and processIds() cover every hub in hub number order. I keep one shared directory rather than one per hub, because the hubs are numbered sections of the same manager file and the kvhub process takes its hub number on the command line. So managerConfig writes one section per port, with hub numbers formatted as four digits.

The subtle part is choosing ports. All of them are chosen before any hub listens, so freePort can hand out the same port twice. I reject a duplicate as "no free TCP port" rather than retrying. The listen-wait loop moves into a helper that runs once per hub. It fails as soon as that hub's process stops running, or when the start limit passes without a connection. The destructor, which is not shown here, still needs a look so that it kills every process, not just the first. A test should start two or more hubs and check that the ports are distinct and that every hub accepts connections.